Numeric values in NCF files are converted by re-reading each token's text in the parser, separately from how the lexer scanned the literal. DBC parsing now converts from what the lexer recorded, and NCF should do the same so both formats read numbers consistently.

Right now `expectInteger` hands `current_.text` to `toInt32`, and `expectNumber` hands it to `toDouble`, so the text is parsed a second time. The shared conversion helpers the DBC parser uses now take the lexer's `number()` as well as the token text. I'll make NCF follow the same pattern: pass `lexer_.number()` first and keep the text, probably for error messages. Writing a separate NCF parser for the text would bring back the same risk of the two readings disagreeing.

The call has to happen before `advance()`. Both functions already do that, but whatever `number()` holds probably describes the most recently scanned token. I still need to check that the lexer never scans ahead of `current_`. `expectNumber` also accepts `IntegerLiteral`, so an integer's recorded number must convert cleanly to a double. Tests should pin these down: an integer given where a number is expected, a float literal, and an out-of-range integer, which should still be reported using its original text.